In the battle map's alternate mode a right click does not give the player's own selected units their normal orders. Their orders go through a separate, reduced path: they walk to the cell, or follow the current city for two cursor classes. They never attack an enemy under the pointer the way they do in normal play. Own units in alternate mode should get the same per-class orders as in normal mode. Also, in group command mode, units of the chosen group whose formation is of kind 5 are wrongly held in place; they should move on their own.

Right now IssueRightClickOrder splits early on TheBattleMap->alternateMode. That branch plays a sound and loops over the selected units. A unit gets a direct order, OrderTargetObject on the hovered object or NetCmd02 when flags bit 1 (value 2) is set, only when the first unit is foreign (foreignFirst) and the hovered class fits. Any other unit gets NetCmdFollowTarget for k 104 or 105 and NetCmd02 otherwise, then the function returns. The player's own units always have foreignFirst false, so they never reach the full switch on k that the normal loop uses. That switch is where attacking an enemy, and the other per-class orders, live. This is why own units in alternate mode only walk.

My fix is to lift the body of the normal per-unit switch, together with its move helper, into a local lambda, order(u). Both paths then call it. In the alternate branch I keep the direct case exactly as it is for foreign-first selections and send every other unit through order(u). This replaces the hand-written follow-or-move fallback. I prefer this to copying more cases into the alternate branch, because one switch keeps the two modes from drifting apart again. The alternate branch still skips units that are not selected and still returns early. So it does not apply the OrderState 3/6 skip, does not compute allQuiet, and does not reach the click-marker code. I leave that as it is.

While I'm in the move helper, I'll fix groupHeld. It currently holds any unit of the current hot-key group that is not following its formation place, and a comment notes that kind-5 formations were still missing. I'll exempt the group when c->groupHeaders[c->currentGroup] exists and its b1 is 5. Because this indexes an array, I'll also bound currentGroup below 10 alongside the existing >= 0 check. A null header leaves the old behaviour in place.

A test should select an own unit, set alternateMode, right-press over an enemy, and check that an attack order is relayed. Then it should right-press on open ground and check for a move. The existing pointer tests for normal mode should still pass unchanged. Elsewhere, the pointer fixture probably needs the player's ruler set to a person number none of the test units carry, so that ruler-specific rules don't interfere.